In the CardEdits test TheCardsThatShapeTheDeckStay, the loop that checks that structural cards cannot be removed has no braces. Its body is a multi-line `if` whose condition wraps, so it is hard to read and easy to break when edited. It should be braced, with the same behaviour.

The test parses a deck and copies the slot order and card kinds out of the CST. It then loops over every card. For each kind other than Cell, Surface, Data or Comment, it expects `edit::remove_card` to refuse and prints the kind if it does not. The `for` has no braces, and neither does the `if` under it. Its condition spans two lines, and its single statement is a gtest assertion macro. That nesting is fragile: a line added under the loop or the `if` would silently fall outside it. Assertion macros inside an unbraced `if` may also draw dangling-else warnings from some compilers.

I only add braces around the loop body and the `if` body. I leave the test's logic alone, because its meaning should stay exactly as it is. Moving the kind check into a helper would be a larger change than this needs. Nothing else depends on this layout. No new assertion is needed. The existing checks still pin the behaviour: the deck's source is unchanged after the refused removals, and removing "c note" gives the expected text.